The PNG-backed icon engine's pixmap() must follow its own documented rule: use the smallest image that fills the requested size, otherwise the largest, scaled down to fit but never up. Today the final size can disagree with the image it picked, so icons may come out the wrong size or blurred.

Right now pixmap() calls pick(size) to choose a side and decodes that PNG into the drawn_ cache. It then asks actualSize(size, mode, state) for the target size and scales the cached pixmap to it. That second question is asked separately from the choice already made. Whatever actualSize does here still needs a look. If it is not overridden, or does not follow the same rule, it probably just echoes the requested size. The pixmap then gets stretched past the image's real side, which breaks the "never up" promise. It also wastes a second lookup.

I'll compute the fit directly from the chosen side: QSize(side, side).boundedTo(size). Then only shrinking happens, and the result stays tied to the image that was actually decoded. Mode and state are no longer used, so I'll drop their parameter names to avoid warnings.

For a non-square request whose shorter side is below the chosen side, boundedTo gives a rectangle. KeepAspectRatio still yields a square inside it, so drawn.size() won't equal fit there and a scale happens. That is acceptable.

A test should check three cases:
- a request larger than every image returns the largest image at its own size, not enlarged;
- an exact match returns the cached pixmap unscaled;
- a smaller request is scaled down.